Two-sided group sequential designs cannot have a futility bound today: the design check refuses futility unless the design is one-sided. Users of two-sided designs want to stop early when the result looks null. The wanted rule is to stop for futility when |Z_k| falls below a symmetric bound a_k. It should be non-binding, so the efficacy bounds and α stay as they are without futility. It should be β-spent like the one-sided bound, and the design's power with the bound obeyed should hit the target. The method description should also be available in separate parts, for outputs that show the bounds.

Right now a futility bound is only a lower bound a_k. At each trial drift, `futility_at` sets a_k so that `paths.stopping_below(a_k)` equals the β spent at that look, capped at c_k. It adds those stops to `missed`, passes the paths through (a_k, c_k), and at the end adds the paths below c_K. The drift is then the one at which a_K = c_K. For a two-sided design this has no sensible meaning. A lower bound below the negative efficacy bound does nothing, and stopping in the wrong tail for futility is not what a two-sided trial wants. That is probably why the design check refuses "futility" unless the design is one-sided.

I will make the two-sided futility region an inner band |Z| < a_k with 0 ≤ a_k ≤ c_k. With no stop at a look, a = 0 is the empty band, and the header will say two-sided futility reads 0 there instead of −∞. At the last look the futility value is c_K, as it already is for one-sided designs. The path code needs an inner limit in the continuation bounds and a probability of stopping inside ±a. A small helper will pick lower or inner by sidedness, so the β-spending loop stays shared.

The drift search cannot stay keyed on a_K = c_K. In the two-sided case the probability of not rejecting upward also includes paths that cross −c_k. Those paths are not futility stops and are not power. So meeting the β spend at the last look no longer makes the power exactly the target. I will have `futility_at` add up the power, meaning the paths above c_k at each look with futility obeyed, and solve for the drift that gives the target power. One-sided, this is the same condition as before, since the β spent by the last look is then exactly β with a_K = c_K. The header comment has to say both things.

There are some edge cases. When c_k is +∞ (nothing spent at that look), the upper end of the bracket must use |mean| + GREATEST_BOUND, because the two-sided band is symmetric and the mean can be negative. The two-sided root has a natural bracket of [0, hi], since nothing stops at a = 0. The one-sided bracket from Φ(a − θ√t) does not apply there. If even a = hi stops too little, a meets c_k and every path stops at that look, as before. The validation has to drop the "futility" problem, and the documented field list loses that name. The method text is also needed in parts, the efficacy bounds' name and a spending function's name, for the new boundary output. So I will expose those two pieces next to `sequential_method`.

Tests should check several things:
- the crossing code with an inner region converges as well as the one-sided case, with four times finer panels agreeing to 1e-12, including the inside probabilities;
- the two-sided efficacy bounds are unchanged by futility and match the one-sided design at half the level;
- the first look's futility stop matches Φ(a − θ√t) − Φ(−a − θ√t) exactly;
- the two-look power matches a fine Simpson integral over the first look's continuation region;
- a three-look design agrees with simulated paths within sampling error.